On a high-DPI screen, windows made with the toolkit come out tiny when the process is DPI-aware. Layouts are authored in 96-DPI pixels, but they are drawn one-to-one in physical pixels, so at 150 % scaling everything shrinks to two thirds of its intended size. Windows, including combo drop-down lists and the in-place text editor, should keep their designed proportions at any display scale. Mouse hits, caption dragging, resizing, centring and saved screenshots should still line up with what is drawn. Plain 96-DPI screens must behave exactly as they do today.

Today Win32Window passes layout coordinates straight to Windows. `create` hands `bounds.width()` and `bounds.height()` to CreateWindowExW. WM_SIZE feeds the raw LOWORD/HIWORD into `pm.setClientSize`. Mouse messages forward GET_X_LPARAM/GET_Y_LPARAM unchanged. `render` paints with no transform. The paint manager, its layout and its hit testing therefore all work in physical pixels, and a DPI-aware process gets no scaling from the system. The result is a window that is correct at 96 DPI and too small everywhere else.

I want the layout to stay at 100 % and only the boundary with Windows to scale. Re-laying out with scaled metrics would touch every control, font size and image rect. Scaling at the edge keeps the paint manager untouched. I'll read the screen's LOGPIXELSX once in `create` and turn it into a percent with MulDiv(..., 100, 96). I'll clamp it with std::max so it never drops below 100 and never becomes zero for the divisions. Two helpers, `toPhysical` and `toLogical`, both MulDiv-based, go in the header next to a `scale_` member that defaults to 100. Every inbound coordinate goes through `toLogical`: size, mouse move/down/up, and the point in `hitTest` after ScreenToClient. Every outbound size goes through `toPhysical`: the create size and `setBounds`. `render` adds a ScaleTransform when the scale isn't 100. At exactly 100 both helpers are identity and no transform is applied, so 96-DPI screens behave as before.

The paint buffers are a trap. `paintClient` and `updateLayered` size their bitmap from `clientSize()`, which is now logical, so the scaled drawing would be clipped. They need the real client rect. A `physicalClientSize()` based on GetClientRect serves that. The viewer's `savePng` sizes its bitmap the same way and feeds it to `render`, so it must switch to the physical size too.

Window position and size need care. `bounds()` is the window rect, and the left/top are screen coordinates, which I leave physical. Only the width and height get converted, and `setBounds` mirrors that. `centre` used to call `bounds()`, which would now return a logical size. Centring works in screen space, so it reads GetWindowRect directly. Rounding through MulDiv in both directions can lose a pixel on odd sizes; that's acceptable.

The popups open from this window and are positioned from layout rects in client coordinates. ComboDropDown and NativeEditor therefore need the scale passed in. The drop-down scales its origin, window size and paint buffer, draws with the same transform, and converts mouse Y back to logical before `itemAt`. The editor scales its origin, size and font height. Scaling images also means GDI+ samples past the source rect, so strip-based images bleed neighbouring states. The canvas's `drawImage` should cut the source out first.

To test this, at 100 % every size and coordinate should match the old behaviour exactly. At a scale like 150 %, I'd check four things: a logical 200×100 window becomes about 300×150 physically, a click at physical (150,75) reaches the paint manager as (100,50), a saved PNG has the physical dimensions, and a combo drop-down item under the cursor is the one highlighted.